The lecture record window lets a presenter look back at a past lecture and export handouts for it, but there is no way to turn that lecture into a video. Presenters want to pick a recorded lecture in the record window and be offered a video of it. When there is no lecture to pick, nothing should be asked for. This needs a test.

The record chart window already hands the chosen lecture outward through a signal, handoutsRequested, and ProgramWindows answers it by building the handout dialog. I'll follow the same shape for video: the window gets an "exportVideo" button and a videoExportRequested signal carrying the chosen record's file path. The window knows nothing of video building. ProgramWindows connects the signal and turns the path into work through VideoExportWork::fromLecture. It warns when the record holds no slide, and it places the output in the movies folder, never in the show folder, because the tidy there moves files its list does not name. Keeping that logic outside the window keeps the chart window testable with the scripted dialog service and recording handler already used here.

In TestRecordChart, the test should write one record into a temporary folder with the show folder set. It then clicks exportVideo and checks that exactly one request arrives and that its first argument is the written record's path. A second window, pointed at a folder holding no records, must emit nothing when the button is clicked. That way an empty chart never sends a blank path onward.